Pressing Alt together with a letter that no enabled menu item takes, such as a disabled item's accelerator or an unused letter, currently does nothing. It should put the main menu bar into keyboard mode with the first item lit, just as Alt alone does, so the keys can then drive the menu.

In TspDynamicSkinForm::SystemCommand, the keyboard-menu branch closes an active skin menu once it has passed the check for the release of the Alt key that opened the system menu. After that it calls StartMainMenuMode only when Message.LParam is 0, which means Alt was released on its own. When Alt is pressed with a character that no accelerator matched, the system still sends the keyboard-menu request, but with the letter in LParam. The condition throws that request away, so nothing happens. The earlier check already filters out the release of Alt after the system menu was opened with Space. Once past it, I can call StartMainMenuMode unconditionally, because both remaining cases mean the same thing for the user.

The menu-bar test for a disabled accelerator currently expects nothing to open. It now has to expect MainMenuMode with "File" hot and no engine active. It should also check that Escape leaves the mode and unhooks. A frame test should cover an unused letter like Q: OnMainMenuEnter fires once, no clicks happen, and the arrow keys then step through the items.